The bitmap tests check a bitmap's attributes piecemeal. Each test declares a COLORREF and a DWORD, calls HasPerPixelAlpha, GetTransColor and GetConstantAlpha, and compares the results one at a time. The same boilerplate appears in the cache, bitmap object, PNG and conf tests. When one of these fails, the message names a single bool or value, not the bitmap's whole state. The font key test has the same problem: it checks thirteen LOGFONT fields one line each. I want these checks to be short, each stating the full expected state in one comparison, so that a failure shows everything that differs at once.

Across the bitmap tests, one pattern keeps coming back. To check a bitmap's attributes, a test calls HasPerPixelAlpha, then GetTransColor into a local COLORREF, then GetConstantAlpha into a local DWORD, and asserts on each. In the cache test, the first bitmap is checked for transparent color RGB(0x10, 0x20, 0x30), and the skin change test checks b and d for the absence of attributes with EXPECT_FALSE. The conf test carries a four-field struct per case and six EXPECT lines per iteration. None of this is wrong. It is just verbose, and a failure reports one field without the rest.

I'll add a helper next to ArrayOf and RowOf in the shared test header. It renders the attributes as a short string: "pa" when per-pixel alpha is set, "tc=" with the COLORREF in six hex digits, and "ca=" with the constant alpha in decimal. Each part appears only when the attribute is set, separated by spaces, so a plain bitmap gives "". With one EXPECT_EQ on that string, gtest prints expected and actual side by side. I prefer a string to a struct with operator==, which would need a printer to be readable, and to a custom matcher, which would be heavier than these tests need. Printing the raw COLORREF means RGB(0x10,0x20,0x30) reads as 302010, blue first. That matches the existing conf comment, "red 0x10, blue 0x30". The hex is padded with %06X and built with snprintf, so the header needs cstdio.

Edge cases: a set transparent color of 0 should still show as "tc=000000". The getter's return value decides whether the part appears, not the value itself, so that works. The absence of trans color and constant alpha becomes an empty segment instead of a separate EXPECT_FALSE. That loses one check: the bitmap object test asserts that GetTransColor writes WCEUI_INVALID_TRANS_COLOR after CreateDIB. I'll keep that explicit check there. In the cache test the first bitmap is also expected to carry ca=128, so its expected string is "tc=302010 ca=128". The skin change test now also pins c's lack of transparent color and constant alpha through "pa". That is stricter than before, so I need to confirm it holds.

The fresh bitmap in the skin change test is deleted by hand at the end. The ASSERT_NE between load and delete only fails on a null pointer, so it cannot leak it, but any future ASSERT after it would. Wrapping it in std::unique_ptr fixes that, needs <memory>, and lets me drop the delete.

For the font key test I'll compare two std::vector<long>. The first holds the expected values in the conf file's order. The second holds the LOGFONT fields in the same order: lfHeight, lfWidth, lfEscapement, lfOrientation, lfWeight, lfItalic, lfUnderline, lfStrikeOut, lfCharSet, lfOutPrecision, lfClipPrecision, lfQuality, lfPitchAndFamily. The old per-line comments fold into one. It says the height saturates to INT_MIN, "bold" has no digits so the weight is 0, and 257 keeps its low 8 bits, giving 1 for italic. The whole line of values then shows on a mismatch. Both vector expressions need extra parentheses inside the macro because of the commas.

The expected values must match the old assertions exactly. "pa tc=030201 ca=200" for RGB(1,2,3) with alpha 200. "pa tc=FF00FF ca=200" for magenta, which is symmetric. The conf cases map to "tc=302010 ca=128", "tc=010000 ca=255", "tc=EFCDAB ca=7" and "". The conf loop can use structured bindings over pairs, and SCOPED_TRACE becomes a streamed message per assertion. The tests are the verification: each rewritten check should pass unchanged against the current library.